Every failure outcome of the link gets its fixed message from a separate lookup keyed by the failure kind. Someone reading a failure site cannot see which message the user gets, and the texts module is tied to the outcome type. Each failure site should state its own message, with no change to what users see.

In the connect loop, the `openFailed` lambda and the limited-time branch call `LinkOutcome::Fail` with just a code and a cause. `Fail` then fills in the message through `LinkCodeText`. Because of that, LinkTexts must forward-declare `LinkCode`, and the outcome header must depend on the texts module. I could keep the helper and only move the lookup. But the mapping covers only three codes, so writing `MSG_OPEN_FAILED` and `MSG_CONNECT_OVERTIME` at each site is clearer and cuts the coupling.

The lambda has no declared return type, so it has to name `LinkOutcome` when it builds its value. The loop's own return can use braces. The same swap applies to `ReopenPort`, `DumpImage`, `BurnImage`, `BurnImageWithOptions` and `TransferFailed`. `Failed` keeps an empty message, and `NotConnected` keeps an empty cause, as before. Tests should pin the code, the message and the cause for both an open failure and an overtime.